Across the schematic viewer, the part a pick lands on, the node orientation and the link style are plain integers with meanings kept only in comments: part 0 input tab, 1 output tab, 2 and 3 the extra strips, 4 body; link style 0 curved, 1 angular, 2 straight; orientation 0 to 2. Mixing these up or passing an out-of-range number compiles without complaint. These values should be typed so such mistakes are caught when building. The scripted view must keep working unchanged for scripts: the same strip numbers, orientation values, option lines and pick reports.

The scripted view handles these values as raw numbers in several places. `findStripPoint` accepts only 2 or 3 and scans the node's grown box bounds. At each step it calls `pickSocket` with an int part code that starts at 4 and keeps the point when the code equals the strip. `setOption` rejects orientations outside 0 to 2. `getOptionLines` puts `options.linkStyle` into an int array next to the bool options and prints `_display.getOrientation()` directly. The highlight report builds an `ScViewer::Pick` using 4 when `tabIndex` is -1 and `highlight.tabSide` otherwise, and sets part code 0 when nothing is referenced. `describe` prints `pick.partCode` with `std::to_string`.

The viewer now takes typed values. `pickSocket` writes an `ScPart&`, `Pick::partCode` is an `ScPart`, and `Options::linkStyle` is an `ScLinkStyle`. The orientation the display returns is probably an `ScOrientation` now, since nodes are built with one. None of the integer code here compiles against that, so this file has to change with it. The script side still speaks numbers, though. Scripts name strips as 2 and 3, set orientation as 0, 1 or 2, and read option and pick lines as integers. Those numbers must not move.

I convert at the script boundary and nowhere else. Inside the file the values stay typed: the local part code starts as `ScPart::Body`, the highlight pick uses `ScPart::Body` and `ScPart::Input`. Only where a number reaches or leaves the script do I call `toInt`. That covers the strip check against `ScPart::FirstStrip` and `ScPart::SecondStrip`, the comparison with the scanned part code, the option array entry, the orientation line and `describe`. Scattering `static_cast` would also work, but the viewer already uses `toInt`, `toScCode` and `getMaxScCode`, so I follow that. For the orientation check I use `isScCode<ScOrientation>` instead of the literal bounds, so the valid range follows the enum. The setting itself is still written with `setInt` using the script's int. The refusal text still says "0, 1 or 2" and only matches as long as the enum keeps three values.

There are a few edge cases. For the highlight ternary to type-check, `ScGraph::Highlight::tabSide` must be an `ScPart` or convert to one. That probably changes elsewhere, but I need to look. The "nothing" pick must still report part 0, which now reads as `ScPart::Input`, matching the revised comment on `Pick`. An edge or group pick still reports 4. The strip argument stays a script int, so an unknown number like 5 is refused before any enum value is formed from it. The loop starts the local at `ScPart::Body`, just as the old code started it at 4, so a miss never matches a strip.

Other code needs the same treatment. Every other `pickSocket` override, `ScSocketMenu`'s constructor, `ScEdge::pick` taking the link style, and the `SvSchematicDisplay` orientation accessor all need matching signatures. I expect the compiler to list them.

Tests should fix the script-visible numbers. Strips 2 and 3 should be found and anything else refused. Orientation -1 and 3 should be refused and 0 to 2 accepted. Option lines should print the link style and orientation as the same integers as before, starting from a stored setting. The highlight report should give part 0 when empty, 4 for a body, edge or group, and 0 or 1 for input and output tabs.